The field capture's tree lookup is slow when records of different types alternate. The node after "{" has one child per record type, so its one-entry hot cache keeps missing. Each miss falls through to a general-purpose hash map keyed by (parent, format pointer), and that lookup cost shows up on nearly every piece. Child lookups in this case should be much cheaper, with no change to which child is found or to the replay results.

Right now `child_of` looks up `edges_`, a `std::unordered_map` keyed by `std::pair<uint32_t, const char*>` with a small custom `edge_hash`. On a hit it refreshes the parent's `hot_format` and `hot_child`. `add_node` inserts with `emplace`. When the input alternates record types, the hot pair at the node after "{" is overwritten each time, so almost every piece goes through the map. That means bucket indexing, a node pointer chase and a pair compare, all on a structure that only ever grows. I'll replace it with a flat open-addressed table of small `edge` structs (format, parent, child), using linear probing. A null `format` marks a free slot. This is sound because `add_node` always passes a real format pointer, though I should confirm no caller passes null.

The table starts at 1024 slots, a power of two, so probing can use a mask. It doubles before an insert would make it more than half full, which keeps probe chains short and guarantees a free slot, so the probe loop in `child_of` always ends. Edges are never deleted, so there are no tombstones to handle. The hash mixes the parent into high bits, multiplies by the golden-ratio constant and shifts right. This drops the pointer's low bits, which are mostly alignment. On growth, `add_edge` re-inserts the old entries recursively, with `edge_count_` reset first. A test should build enough distinct (parent, format) edges to force several resizes. It should check that every child is still found, that unknown pairs return `kNoNode`, and that the hot cache still updates on hits.